The test where an end request arrives while the system's message box is up and no fonts are available expects the program to report "no sound device: playing without sound". The setting meant to force that does not reliably produce it. The test should always run without a sound device so its expected output holds.

Right now TheSystemsBoxWithoutFontsClosesAndTheProgramEnds passes SDL_AUDIODRIVER=nonexistent to EndWithTheBoxUp, along with an empty fontconfig file and windowed mode. It then checks for the "no sound device" line before "IMAGE/MYMY.BMP: not found". My guess is that SDL does not treat an unknown driver name the way the program's no-sound path expects. It might fall back to another driver, or fail at a different stage, so the expected message is not dependable. Naming a real driver whose device is probably missing in the test environment is more likely to fail where the program reports no sound device. That makes "dsp" a better choice than a made-up name. "dummy" is wrong here because it would open cleanly and sound would seem to work.

One edge case: a machine that actually provides the dsp device would open it, and the test would then differ. That still needs a look. The expected output and the other environment settings stay the same. The test still pins both lines of output in the same order.